The preprocessor directives in this platform header are written with an indent after the hash, which differs from how other directives in the codebase are laid out. They should follow the project's usual flat style so that formatting stays consistent and formatter runs don't keep producing noise.

Right now the `_WIN32` branch of the header nests its directives with spaces after the `#`. That covers the `WIN32_LEAN_AND_MEAN` guard, the `windows.h`, `shellapi.h` and `win32/services.h` includes, and the `PATH_SEPARATOR` define. The POSIX branch does the same for `posix/win32_types.h` and its `PATH_SEPARATOR`. The rest of the project probably uses unindented directives, likely set by the formatter configuration. So this header stands out, and an automatic reformat would touch it anyway.

I'll only move the `#` back to column zero and drop the inner spaces. The macro names, include order, separator characters and the `WINDOWS_NAMES` constants and their comments stay exactly as they are. Nothing should compile differently on either platform. The launcher code that builds `launchPath` with `PATH_SEPARATOR` is getting a formatting-only rewrap alongside this. No test is needed beyond building on both Windows and POSIX.